The force routines of the fibre beams and the quadratic fibre beams each take a loose run of integers for the pass: the laws flag, the commit flag, the element id, and the trace. Every element loop rebuilds those same values from its pass by hand, and the quadratic routine then repacks them into the integrator's run description. The callers should instead hand over one description of the run, built the same way everywhere, so the loops cannot drift apart.

In the quadratic-beam force functor I currently derive `commit` as 0/1 from `ps.commit` and `pass` as 1 when `ps.mode` is `MaterialMode::laws`. I then pass both, along with `m.idqb(e)` and `tr`, to `fibqfor` or `sfibqfor`, and later test `commit > 0` before updating the director vectors. The line-element `fibreForces` does the same through its `commitFlag` helper. Inside, `qbnlfor` rebuilds a `CellRun` from those integers. The integrator's run struct already holds exactly iter, laws, commit, older, id and tr, so I move `CellRun` out of the integrator header into the shared header next to `FibreCells`. I add a `cellForces(pass, id)` builder there and change the four force signatures to take `const CellRun &`. I prefer this to a new parameter bundle because the struct is already what the integrator consumes, so there is no second translation.

Here the functor keeps `kanal` and `tr`. It builds the run from `ps` and the element's id and tests `ps.commit` directly for the director update, which is the same condition as before. The `older` field stays false for force passes. The fibfor/sfibfor choice still comes from the element's own flag, so I have to check that the integrator's older handling is not affected. Tests that call `sfibfor` and `fibfor` directly need to build a `CellRun`. They should still show that laws 0 versus 1 and commit true versus false give the same forces, error codes and listing labels as before.